When the settings editor window is made smaller than its first size, the layout squeezes the controls into the shrunken area. Edges that should stay put get moved, and they stay wrong after the window is enlarged again. Below the first size, the controls should keep the layout they have at the first size. Growing the window afterwards should leave no trace of the squeeze.

Today layoutDialog builds its area straight from the client rect, inset by kMargin on every side. It then hands that area to CResizer, which moves controls relative to where they currently are. Each layout starts from the controls' present positions. So once a tiny client area crushes the bottom row against the area's left edge, that squeeze becomes the new starting point, and later layouts carry it forward. The old test even expected the squeeze at 220 wide. Relying on the minimum track size alone doesn't cover this, because the client area can still get smaller than the first size.

I'll give layoutDialog a `smallest` Size and take the larger of the client's width and height and the smallest one before insetting. I'll measure from client.left and client.top. Size has to move into the geometry header beside Rect. The dialog records the first client size in onInitDialog and passes it from onSize. The test should run a sequence that goes below the first size in width, in height, and in both, then back out to a larger size. At every step the rects must equal the expected layout for the clamped area, there must be 17 events, and the last event must be the invalidation.